Collision tests between shapes and mesh colliders check every triangle: the sphere check walks a whole quadrant list, and the face tests walk the whole mesh. Large meshes make this slow. The tests should look only at triangles near the query, and their results and visiting order must stay unchanged.

Today MeshData holds the vertices, the triangles, four quadrant lists, the extents and a four-way TriangleNode tree. SphereMesh loops over data.quadrants[quadrant] in full. The face helpers, such as ForEachFace used by UnderOddly, transform and visit every triangle. The triangle tree is not used by these per-point and per-ray queries, so their cost grows with the mesh. My plan is to build a bounding-volume tree of the triangle faces in Finish, right after SplitNode, so MeshData carries it. Callers then collect the triangle indices whose boxes (scaled, oriented and grown by the buffer thickness) pass an overlap test.

SphereMesh still has to respect its quadrant choice, and scanning a list for each candidate would be wasteful. So I'll keep a per-triangle quadrantBits byte, filled in the same loop that fills the quadrant lists. Collect must return indices in ascending triangle order. Otherwise tests that keep the first of equal answers change behaviour. Tests should compare the tree-filtered results against the full scan, including degenerate meshes and empty data.